The comparison tests against real LV2 hosts (lv2proc, ffmpeg, ecasound) only check runs whose controls stay fixed for the whole render. Nothing checks what happens when a control changes while audio is playing. We need coverage that a control step automated by ecasound and by ffmpeg matches `kvhost render` given the same step, bit for bit. We also need coverage that a change made before any run() reaches the module at the first sample of that run, whatever the run lengths and including parameter pins. Without this, automation timing bugs in the wrapper could go unnoticed.

The suite already renders each bundle through external hosts and compares the output sample by sample with kvhost render. It uses the bundle's patch, the same settings, the test signal as WAV, and the host's run length as the block size. Every case sets its controls once up front. RenderReference already accepts a map of stepped changes, symbol to a list of sample and value pairs, so the reference side can express a step. What is missing is a host that actually changes a control during playback, plus an assertion on where that change lands.

I'll use two hosts that can automate. For ecasound, a -kl2 envelope whose second stage is 0 s long gives a step. Ecasound wants every control input, in port order, after the URI, so I walk the ports to build that list and remember the 1-based index of the target control. For ffmpeg, asendcmd goes before the lv2 filter, with asetnsamples fixing frames at one run (256). Both apply controls once per run(): ecasound reads its envelope at the first sample of each buffer, and ffmpeg sends a command with the first frame starting at or after its time. So a step placed on a run boundary lands exactly there, and one placed inside a run lands at the start of the next run. The cases therefore carry two positions: `at`, where the step is requested, and `lands`, where both programs apply it. Examples are 2048 landing at 2048 and 2100 landing at 2304.

The ffmpeg graph sits inside double quotes and the lv2 URI contains colons, so each colon needs escaping through both the shell and ffmpeg's filter parser. The shell halves the backslashes, hence the quadruple escape.

A matching output proves little if the step has no audible effect. So I render a second reference without the step and find the first mismatch. It must fall at or after `lands` and before `lands + run`. For db_to_level the input signal gets an offset of -1.0, since its mode change probably needs a signal in range to show.

External hosts can't cover odd run lengths or parameter pins, so I'll add a second test that loads the wrapper as a host would. It dlopens korvane_lv2.so and calls lv2_descriptor. It passes a URID map and an options feature with maxBlockLength set to the engine block of 64, then instantiates. It then runs in changing lengths: 1, 7, 64, 33, 100, 3, 200, 5, 64, 129. That covers single samples, odd lengths, and lengths longer than the block. Any run that would straddle `at` is cut so that a run starts there, and the control value is changed just before that run. Audio ports point into whole-signal buffers at the run's offset, input channels are de-interleaved into them, and control ports point at a float array. Afterwards I interleave the outputs, write them with kvhost::WriteFloatWav, and compare against a reference rendered with block 64 and a step at `at`.

The live test gets the same "does it show" guard, with a looser upper bound of `frames`, because some parameters (the chorus max_pre_delay_s, array_memory's array_size, fm_oscillator's algorithm) may only show up later. The cases are chosen so that `at` is not block-aligned (1501, 2222, 3001), which checks that the change lands at the run's first sample rather than at a block boundary. The new headers are dlfcn and the LV2 atom, buf-size, core, options and urid headers, plus algorithm for std::mismatch. The build presumably needs the LV2 headers and libdl available to the test target, which still needs a look.